The surface-retry logic lives inside the display class. Code that only draws on DirectDraw surfaces, such as the canvas and the sheet loading, has to include the whole display header just to repeat a busy or lost surface call. That ties low-level drawing code to the display and its globals. I want the retry rule available on its own, so drawing code depends only on it. Behaviour must stay the same: busy surfaces are waited for, and a repeatedly lost surface is given up for the frame.

Right now TDisplay declares CheckResult and a Retry template. Retry calls call() once and then loops up to RetryLimit attempts. It breaks once CheckResult accepts the result. It also breaks once a DDERR_SURFACELOST has come back more than RestoreLimit times, so a surface that keeps getting lost is dropped for this frame and the sheets are not reloaded without end. A free RetryOnDisplay wraps this and falls back to calling once when Display is null. Callers such as the canvas therefore include the display header only to reach Retry. That header pulls in the back buffer, sheets and the Display global.

I plan to move the loop and its limits into a small base class in its own header, with CheckResult as a virtual hook. TDisplay derives from it and overrides CheckResult, keeping its rule that a lost surface restores every surface and reloads the sheets. A separate global pointer to the retry object, defined in its own source file, replaces the lookup through Display. The TDisplay constructor sets that pointer to this, and the destructor clears it only when it still points here, the same way Display is handled. Drawing files then include the new header in place of the display header. The free retry helper probably moves there too and reads the new pointer. When no object is set it should still call once.

Other files need updating. Any user of RetryOnDisplay or Display->Retry has to switch to the new names, and includes that relied on the display header indirectly may break. Tests should check three things: a busy result is retried until success, repeated surface loss stops after the restore limit, and with no retry object set the call runs exactly once. They should also check that destroying the display clears the pointer.